When the network settings are saved while parameter writes are refused, the save appears to go through anyway. Nothing should be installed in that case: the system interfaces file, the staged copy and the service restarts should all stay as they were. The settings window should stay open and keep the operator's edits so the save can be tried again.

The network window keeps two cards. `systemCard` mirrors what is installed, and `editCard` holds what the operator is typing. On exit it probably writes the interfaces file, stages `cnt_net/ls_interfaces`, copies `editCard` over `systemCard` and requests restarts. It does all of this even when the parameter store refuses the write, so memory and the system end up claiming a gateway the store never took. I want the parameter write checked first. If it fails, the code should install nothing, queue no restart and leave `systemCard` alone. The window should stay shown with `editCard` untouched. The other option is to install and then roll back, but a rollback after a restart has already been requested cannot be fully undone, so the refusal has to gate every step.

The test starts with a link, types gateway 192.168.1.254 and turns on `refuseParamWrites`. On exit it checks that settings are still shown, `/etc/network/interfaces` still equals `kInterfaces`, there is no staged file, no restarts, `systemCard` still has 192.168.1.1 and `editCard` keeps the edit. It then lifts the refusal and exits again. That second exit must close the window, install the new gateway and queue exactly one restart, so a retry does not double up work.